Every fuzz target repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, constructs an input clock, wraps the raw bytes in a Qt byte array and returns 0. Some targets also split their input at the first NUL by hand. This repetition hides the properties each target actually checks, and every new target copies it again. I want each target to contain only its checks over a QByteArray input. Slowest-input reporting and the KIVO_FUZZ_SLOWEST output must keep working exactly as they do now. The checks themselves must not change: the same properties, the same limits and the same abort message.

Right now the M3U target defines LLVMFuzzerTestOneInput itself. It creates an InputClock from the data and size, builds a QByteArrayView over the bytes and returns 0. The other targets do the same, and the settings-file target also finds the NUL itself. The shared header provides only fuzzCheckAt and the InputClock class. The entry point is the same in every target, so I will move it into the shared header. It will time the input, keep track of the slowest input, wrap the bytes in a QByteArray and call a per-target fuzzOne(const QByteArray&). Each target is a single file that includes the header once, so it is acceptable for the header to define the extern "C" function. If two translation units in one binary included it, that would need another look. I will add a small helper there that returns the bytes up to the first NUL and the bytes after it, so the INI target no longer splits by hand.

The M3U target's checks stay the same. The first read uses Utf8OrWindows1252 with base "/lists" and no room limit. The second read uses Utf8 with base "/", an even-length path filter and room for 3 entries. The writer round-trip then reads the result back relative to "/elsewhere". The first read now takes a QByteArray instead of a view. I will merge the two loops over all.entries into one, so a single pass checks the name and path limits and collects the entries whose paths contain no CR or LF. The model is still built from all.entries, not just the writable ones, and the round-trip comparison still looks only at the writable entries.

fuzzCheck becomes a conditional expression of type void, so the INI target can write "return fuzzCheck(...)" inside a function that returns void. It still prints "property broken at file:line" and aborts. The best test is to run every target over its existing corpus and confirm that no property fires. Running with KIVO_FUZZ_SLOWEST set should confirm that the slowest input is still written to that file.